The walker tests check the no-recursion case in a test of its own, and only with the file-filter switch off. The more delicate combination goes unchecked: the switch on, an empty pattern, and recursion off. I want that case folded into the existing filter test. It should confirm that only top-level files are listed, nothing yields, and no subfolder is opened.

Today WithoutRecursionNothingYieldsAndNoSubfolderIsEntered builds its own tree with RecurseSubdirectories off. It expects three entries, zero window.yields and a single fs.enumerationsStarted, but it never turns UseFileFilter on. ThePatternNarrowsFilesButEverySubfolderIsEntered already sets the filter switch on and then clears the pattern to show that all four files come back. That makes it the natural place to flip recursion off and check the same tree again. I drop the standalone test and extend this one, which also pins the empty-pattern-with-switch-on path under non-recursion.

The tree there has two top-level files, a.TXT and b.doc, with the other two under docs. So a non-recursive walk of /w should return two entries. The earlier walks in the same test have already bumped the yield and enumeration counters, so I reset window.yields and fs.enumerationsStarted to zero before the third walk. Otherwise the checks would measure leftovers. After the reset I expect no yields and exactly one enumeration, the root's, which shows no subfolder was entered. I update the comment to say the same. No walker code needs to change for this; it is a test-only consolidation.